Building a packet from a short recipe costs two heap allocations it should not need. One holds the list of item references. The other holds the per-item field snapshots that packet building keeps between its sizing pass and its writing pass. Short recipes are the usual case, so that allocator traffic is paid on nearly every call. Small recipes should be built without touching the heap. Long recipes must still work as they do now, and reference ownership and error handling must stay exactly as they are.

RecipeItems owns its references in a std::vector, so the first push_back allocates even for a recipe of a few items. build_packet keeps a std::vector of ItemFields::Snapshot sized to the item count whenever reuse_snapshots holds, which is a second allocation. I plan to give RecipeItems an inline array of 32 pointers plus a size count. Items go there while it has room. The first item past 32 copies the inline items into heap_ and continues there, and view() points at whichever store is in use. A new std::vector with a small reserve would still allocate, so that does not help. reserve only needs to reserve the heap for counts above the inline capacity.

The edge cases are ownership ones. If assign or push_back throws, the new item must still be decremented. Items already stored are still counted by size_ and sit in whichever store view() points at, so the destructor walking view() releases them. In build_packet I put 32 snapshots in a local array and fall back to heap only above that count. The fallback is also skipped when reuse_snapshots is false, so the code needs a look to confirm the writing pass never reads snapshots in that case. For the local array to cost nothing, Snapshot has to be trivial, so its default member initialisers go. ItemFields::snapshot_ then needs explicit value-initialisation, and any other place that relies on a default-constructed Snapshot being empty probably needs checking.

Tests should cover recipes of exactly 32 and 33 items, confirm refcounts are balanced in both, and check packets around the snapshot threshold.